The app's provider gateway has no limit on stalled image fetches. A provider that accepts a connection and then sends nothing ties up one of the few image slots indefinitely. Image fetches that stop receiving data should fail after a bounded time, and that bound should be configurable from the program's context inputs for testing. Lists keep no such limit, because providers can legitimately take minutes to produce them.

Today the `provider` scheme handler calls `handle_provider_request(origin, request, responder)`, which reaches a process-wide gateway through `provider_gateway()`. That singleton is created on first use with fixed limits, so `run` has no way to pass settings into it. The image stall timeout now lives in `GatewayLimits`. If the entry point is to honor `inputs.image_stall_timeout`, `run` has to build the gateway itself and hand it to the handler. I'm removing the hidden accessor and constructing `new provider::Gateway(provider::build_provider_client, gateway_limits)` in `run`, overriding the default limit only when the input is set. The lambda captures the pointer and passes `*gateway` to the handler.

The gateway is intentionally never deleted. Its fetch tasks can outlive `run`'s scope and continue until the process ends, so the singleton's lifetime stays the same; only ownership moves. This file needs the `provider_client.h` include for `build_provider_client`. `ContextInputs` probably needs a `image_stall_timeout` optional field, which I still need to check. Tests should confirm that an image fetch receiving nothing for the configured time fails while a slow list fetch does not.